When a catalogue is loaded, the grid copies every text it receives, even when the recordset already holds those bytes in memory that will outlive the load. Descriptions are the costly case: there is one per row, nobody shares them, and each is copied again, one byte per character at best. The grid should be able to leave such texts where they are and keep their holder alive until it is cleared. Every cell must still read back exactly as the same bytes would through `QString::fromUtf8`, and search must still find these texts.

Today an entry in `TextGrid` records where its text lives in `m_where`. The text is either in a slot holding a `QString`, or, tagged with `NarrowTag`, in the one-byte store. `entryText` and `entryView` only tell those two cases apart. `setTextMatrixUtf8` without an owner copies a Latin-1 text it does not repeat into the narrow store, and shared texts go into `QString` slots. So even the best path makes a second copy of bytes the recordset already has. The recordset's texts for the structure query stay in the table's memory, and the recordset can hand out an owner that keeps them valid. Copying them is pure waste.

My plan is to add an overload of `setTextMatrixUtf8` that takes a `TextOwner`, a `std::shared_ptr<const void>`. A text that nobody repeats is then recorded under a new `BorrowTag` as the address and size of its UTF-8 bytes. The grid holds the owner until `Clear()`. `entryText` decodes such an entry with `fromUtf8`, and `entryView` returns it as a UTF-8 `QAnyStringView`. A type-erased owner keeps the grid independent of the recordset. An empty owner falls back to the copying path, so existing callers behave as before. A helper `isSlot` keeps the slot checks readable now that there are two tags.

The edge cases worth pinning down follow from the bytes being kept as they are. Borrowed texts must read back exactly as `QString::fromUtf8` would for:
- Latin-1 text and text wider than Latin-1
- a sequence cut inside a character
- bytes UTF-8 never has (0xFF, 0xFE)
- the empty string.

Length has a boundary too. A 32767-byte text is the longest left in place, and a 32768-byte one must be copied, probably because of how the size is packed beside the address. The test should cover both sides of that limit.

Entry reuse needs care as well. A freed entry once held a shared `QString` and is then taken by a borrowed text. When the same shared `QString` is set again, it must be found fresh and not matched to the stale entry. The reverse order matters too. The test sets `shared`, frees its entry, lets a borrowed text take it, sets `shared` again, and checks both cells.

The owner must be held once, not once per cell, so after the caller drops its pointer `use_count` should be 2: the grid plus the test's `kept` copy. I also want to prove the descriptions were not copied by comparing the `entryView` data pointer with the original bytes. Column 0 uses unique descriptions across 6000 rows, so the grid should soon stop looking them up for sharing, with the forms mixed in now and then. A grid filled with an empty owner must read back identically. After `Clear()`, `use_count` should fall back to 1.

Beyond the grid, `FieldIndex` folds entry views for search, and it needs to handle UTF-8 views. Its test should check that borrowed descriptions are found exactly as their `QString` forms are, including for U+FFFD and non-Latin-1 needles. The recordset needs a `textOwner()`. It should be null for the grouped query, whose texts are its own. It should keep the structure query's texts valid after the connection, the recordset and the decoded files are gone. The loader that fills the grid will probably need a look so that it passes that owner through.